In the Qt build, the challenge features don't work. The date used for daily puzzles is always empty, copying a puzzle code puts nothing on the clipboard, and the box for opening a puzzle code never appears, so it acts as if the player cancelled. Statistics are also saved and loaded only for the classic kind, and the Statistics window shows one flat list of figures with no column for each challenge level. The desktop build needs real dates, working copy and paste of codes, an Open Code prompt, and statistics kept and shown for every kind of puzzle.

The services interface currently has two statistics paths. loadStatistics and saveStatistics deal with the classic record, a Statistics and a StatisticsChange. loadStatisticsBook and saveStatisticsBook have default bodies that wrap the classic record alone. today, copyText and askPuzzleCode also have do-nothing defaults: an empty LocalDate, no copy, nullopt. QtServices overrides none of these, so in the desktop app every challenge feature quietly falls back to those defaults. I will merge the two statistics paths into one. loadStatistics and saveStatistics will take a StatisticsBook and a StatisticsBookChange, and the three challenge hooks become pure virtual. Removing the defaults is deliberate: the compiler will then flag any service that still lacks an override. Form1 has to switch to the renamed calls, the in-memory test double needs its overrides renamed to match, and QtServices just passes the book types through to store_. Whether store_ already handles the book needs a check.

In QtServices I will have today() read QDate::currentDate. copyText will set the clipboard and, when the platform supports a selection buffer, set that too so a middle click also pastes the code. askPuzzleCode will call sync() on the window first, like showStatistics does, and then show a QInputDialog. If the clipboard holds trimmed text of at most 100 characters that challenge::DecodePuzzleCode reads as a puzzle, I will put it in the field in advance. The length limit keeps a large clipboard from being decoded or offered. The typed text goes back unchanged, so validating it stays the core's job. Cancel gives nullopt.

showStatistics will now pass StatisticsTable instead of StatisticsLines, to match the grid-based StatisticsForm with a column per kind. Tests should check that Form1 loads and saves through the renamed calls with every level counted, and that the form's value(caption, column) reads the right column. The Qt dialog and clipboard code is probably easiest to check by hand.